The toolkit's UI-ready flag (gUiReady / gSetUiReady) lives in the list control's source and is declared in the list header, although it describes the state of the whole toolkit. Other controls cannot use it without pulling in list code, and gShutdown never clears it. After a shutdown and a fresh gInit, the flag still reads as set until the application clears it itself. The flag should belong to the toolkit core and go back to clear on shutdown. The list operations should keep doing nothing while it is clear, and keep returning what they return today.

Right now the list file holds a file-local gReady in its anonymous namespace and defines gUiReady and gSetUiReady just after Paint. The list header declares them and carries the comment about the flag. Each list entry point reads gReady directly: SetTexts, SetTitles, SetMode and the ClearSecondCells helper behind ClearValues and ClearValuesIfSet. Each of them bails out with false when the flag is clear. GetSelectedIndex and GetSelectedColumn return 0 when the flag is clear.

The problem is ownership. The flag means "the application's UI is up", which is toolkit-wide. Its lifetime should follow gInit and gShutdown, but it sits in the list control. Because gShutdown lives elsewhere and cannot reach it, the flag survives a shutdown. One fix would be to leave the flag in the list file and export a reset hook for gShutdown to call. That keeps a core concept inside one control and makes the core depend on the list. I would rather move the variable next to gInit and gShutdown in the core file, in its own anonymous namespace. The accessors go there too, and gShutdown clears the flag first, before it destroys windows. The declaration and its comment move to the core header beside gInit and gShutdown, and come out of the list header.

In the list file every direct gReady read becomes a gUiReady() call, because the variable is no longer visible there. The behaviour of each entry point has to stay exactly as it is. In particular, the not-ready result from the two getters stays 0, which differs from the -1 they return when the widget is not a live list. I must not fold those two cases together. The list file must now see the core header's declaration. It probably already includes it for RepaintWindow and the element types, but that needs a check. The same goes for anything that included only the list header to reach gUiReady.

A test should pin down several things. Before gSetUiReady(true), SetTexts, SetTitles, SetMode, ClearValues and ClearValuesIfSet return false. GetSelectedIndex and GetSelectedColumn return 0 and not -1. After the flag is set, a real list behaves as before. After gShutdown, gUiReady() reads false. A second gInit then leaves the list operations inert until the application sets the flag again.